On the title screen, going back to the game that was last played means opening the load screen and picking the slot by hand, even though the autosave already holds it. When the autosave has a game that has not ended, the title screen should offer to resume it directly, show which game it is, and put focus there.

Today the title dialog builds four commands in init_rtn: new game, continue (which opens SVLD), reset officers and quit. When the opening picture is dismissed, showOpening gives focus to Command2 rather than to a list, so that no scenario row becomes current by accident. Nothing on the title screen looks at the autosave. I'll add a handler cmdResume_Click and a cmdResume_ member that holds the button only when SaveSlots(...).autosave() returns an entry that is readable and not ended. The button comes first and its label carries the entry's summary. The handler sets gameMode and dialogResult the way a slot load does, calls load_rtn(kAutoSlot), shows a notice if the load fails, and otherwise finishes with Continue.

Putting the button in the header lets showOpening focus the resume button when it exists and fall back to Command2 when it doesn't. Tests should check several things. The button must be absent when there is no autosave, when the autosave is unreadable, and when its game has ended. A failed load must keep the dialog open. A successful load must return Continue.